The head office connection can still end up unencrypted when nobody asked for that. The "连接" string has our defaults appended as text, so how libpq reads the result depends on the string's form and how it ends. Whether TLS is needed is judged from the string alone, although the server may come from a service entry, PGSERVICE, PGHOST or PGHOSTADDR. A server that declines TLS must never receive the branch's role and database unencrypted, unless the string or its service chose an sslmode.

Today `HeadOfficeSettings::conninfo()` returns a `QByteArray` built by `withDefaults`. `PgConnection::connect` gives that text straight to `PQconnectStart`. For a URI this produces something like "chain?sslmode=verify-full&", and for other strings the result depends on how the text ends. The sslmode default is skipped when `usesUnixSocket()` says the string names a folder. But libpq may still reach a server over TCP through the environment, a service entry, or a hostaddr given beside the folder. Nothing then checks whether TLS actually came up.

I want libpq to get keywords and values, not text. The header gains a `connect` overload that takes the parsed parameters and calls `PQconnectStartParams` with expand_dbname 0, so a database name can never be read as a connection string of its own. After polling succeeds, and when the parameters say TLS is required, a private helper looks at the socket itself: `getsockname` tells it whether the family is AF_UNIX. It does not trust the host name. Over TCP without `PQsslInUse`, it fails with a message pointing at sslmode and closes the connection. The existing string overload stays. It parses with `PgConnectionOptions`, reports a parse error and resets the connection, and otherwise passes the parameters on, leaving TLS as the string says. `HeadOfficeSettings::conninfo()` has to return the parameters, with TLS required only when no sslmode was chosen.

The settings test should compare keyword=value pairs. A new test should drive a declining server through the string, a service entry, PGSERVICE, PGHOST and PGHOSTADDR. In each case it should check that the start-up message is never sent, and that a chosen sslmode still connects.